The test that checks large-`tau` refusal in `KrylovEngines.Errors` runs on the small shared test Laplacian. On a graph that small, the Lanczos Krylov space can cover the whole space, and the Lanczos path is then expected to work without the sub-step limit. The test therefore no longer checks what it claims for Lanczos. Both the Chebyshev and Lanczos paths should still be shown to refuse sub-step counts beyond 2^32 − 1 before any operator application, reporting `t * rho`.

Right now the overflow check loops over `k` and `lz`. Both are built on the handle `h` for the small Laplacian `l`, with `tau = 1e15 / l.rho_bar`. It asserts that the status fails, that `error().a` equals `tau * l.rho_bar`, and that the `CountingOperator` saw zero applications. The comment I'm adding records the reason this breaks: the refusal only makes sense for Lanczos when n > 18. For a smaller graph the Lanczos space probably spans everything, and the path is then allowed to go ahead, so the refusal isn't reached. I still need to confirm in the engine code exactly where that threshold sits. Rather than pick an even larger `tau` or special-case the assertion, I'll build a separate 25-node Laplacian `big` with `random_laplacian(25, 20)`, share it, and make a matching `random_vector(25, 21)` input and output buffer. Then I construct a fresh engine for each of `cheb()` and `lanczos()` inside the loop. That way both paths go through the same refusal on a graph where it actually applies.

The assertions stay the same in kind: the call fails, the reported value equals `tau * big.rho_bar` exactly, and the operator is never applied. The later NaN-input check still iterates over `k` and `lz` on the small graph, so `lz` still has to be constructed before that check, and it can now sit after the new block instead of before it. The test should pin down, for both paths, that the refusal comes before any work.